The "changed while it was packed" warning call in TScanner::PackedStored is not wrapped the way the project's formatter wants. It should be reformatted, with no change in behaviour, so this file is formatter-clean while other files are being worked on.

In TScanner::PackedStored, when the task action is not taMove, the warning goes to job_.Context.LogMessage with lkWarning. The text comes from FormatText applied to a Translate of the message "\"%s\" changed while it was packed; it will be packed again at the next run." under the key strBackupFileChangedDuringPack, with {path} filling the placeholder. Right now Translate( sits on the same line as FormatText(, and its arguments are aligned under it. The formatter probably wants a break after FormatText( and the Translate call on its own indented line. I am only rewrapping. The message text, the translation key, the argument list, the log kind and the DeleteMovedSource(packed) call that follows all stay exactly the same.

I am not rewording the string or moving it into a helper. That would make translators redo the key's text for no gain, and the point is to keep this file out of the way while the run-journal work lands in other files. No new test is needed because behaviour does not change. The existing tests that look for this warning, and the new run-claim test that expects no warnings at all, should pass exactly as before.